After a clone transfer finishes, the status box always scrolls to the end of the transfer log. For one of the programs the final log should stay at its start, so the first lines are what the user reads. Make the end-of-transfer caret placement configurable per program.

Today the host's setStatusText always does two things: it sets the text, then moves the caret to the end and scrolls it into view. frmClone calls it when a transfer starts (with an empty string), after each packet, and in endReported with the final TransferLog. Scrolling to the end suits the running log. It does not suit a program that wants its end report shown from the top. Nothing in setStatusText can tell these calls apart, so the caller has to say where the caret goes.

I'll add a bool caretToEnd to the MainHost interface. frmMain will skip the move and scroll when it is false. I'm passing it explicitly rather than adding a second method, because all three call sites in frmClone decide it. The start and per-packet calls pass true. endReported takes the value from a new LinkProfile field, which defaults to true so current behaviour holds. Every MainHost implementation must follow the new signature, including the bench host and the test HostDouble. HostDouble should record the flag so a test can check that an end report with the profile field off passes false and mid-transfer updates pass true.